The prepared-statement helper that runs one SQL statement over many rows sits inside the printing builders' support code. Other code, such as the facility generator's bulk reads, has to pull in printing support just to use it. It should belong with the general database layer, so any code can use it without depending on printing.

At present the class printing::PreparedStatement is declared in the printing builder-support header, next to the transaction runner for line builders. It binds straight to SQLite's handle on g_DB's connection, and the failure injector sees every run. This file's readAll only uses it to step through rows and count them, yet it has to include printing/BuilderSupport.h. The class has nothing to do with printing; it is a database tool. I am moving it into the db namespace in platform/Database.h as db::Prepared. The interface stays the same: exec, open, next, first, value, isNull, real, integer and lastInsertId. The forward declaration of sqlite3_stmt moves along with it. I am choosing a rename over a typedef alias so the old printing namespace stops carrying the type.

Every user has to change with it: the nutrient builders, the menu-detail builder, the ordering renumberer, and this file. Each one now includes the database header. I will probably also need to check whether the implementation file moves out of the printing sources. Since behaviour does not change, the current tests are the main check. readAll should still report the correct row count, and an injected failure should still show up through DbError.